In 3D, the wire and tube marks placed by the direction commands take their position and angle from the symbol alone. The back-side flip comes from the record's mirror/reverse flags, and the rotation comes from the symbol's rotation. When a drawing has a plate list, the marks should follow the plate the terminal sits on, including its back-face flag and its angle. Two other problems need fixing. Clearing a symbol's direction attributes first still leaves old marks for indices whose attributes are gone. A dialog's "empty" choice also empties the attribute of terminals that have no direction at all.

Right now PlaceTerminal in 3D takes the pin offset and rotates it by pi about Y when term.m_nMirrored is positive or term.m_bBackSide is set. It then pushes the offset through the block transform and copies the reference's rotation and normal. That treats the symbol's own plane as the plate, and it ignores the drawing's plate list entirely. Two terminals on parallel plates, or on a plate whose back face is recorded differently from the record's flags, therefore get the wrong flip or angle. I want to resolve the actual plate entry and use its m_bBack and m_dAngle.

The plate name is built by CPlateList::PlateName from three inputs: the panel (the record's m_strPanelNo, or the symbol's BAN_NO attribute when that is empty), the WP_PLATENAME attribute, and the back-side test. Reading attributes means an AttrGetText/AttrFreeValue pair each time, so I'll wrap that in a small helper that returns an empty string when the tag is missing. Looking up the plate for every record would be wasteful, because consecutive records usually belong to the same symbol or plane. I'll keep a cache of the last normal, rotation, name and found plate, and look the plate up again only when the normal or rotation moves by more than 1e-4 or the name differs, compared case-insensitively. Keying only on the normal is not enough: two parallel plates share a normal, so the name has to be part of the key. When no plate is listed, I fall back to the old behaviour, which is the record's back-side test and the symbol's rotation. The normal always stays the symbol's.

The plate list is built in WriteDirectionsAndMarks. Callers may already hold one through how.plates, and in that case I reuse it. Otherwise I build one from the database, but only in 3D, since 2D never needs it. The cache lives for one call, so there is no stale state between commands.

Two more behaviours in the same function are wrong. With clearFirst, every direction attribute of the symbol is erased, yet only marks keyed by symbol and pin are collected for deletion. A mark for another index would then survive with nothing behind it. So clearFirst should add the symbol to wholeSymbols, the same way the 2D general-component case does. The other problem is writeEmpty: it currently turns every empty value into an empty attribute. A terminal with m_bNoDirection set never had a direction chosen, so its text should be left as "*". I'll gate emptying on writeEmpty && !term.m_bNoDirection. The header comments on DirectionWrite and the 3D decision need rewording to match.

While I'm in here, the pin-offset lookup is copied in DrawAllDirections (twice, one copy computing offsets that nobody uses) and in the terminal dialog's OnOK. I'll move it into one FillPinOffset beside ReadPinOffsets and call it from all of them. The unused per-symbol offsets loop can go. I also need the includes for the plate list and the attribute helpers.

Tests should pin down the following. A terminal on a plate listed as a back face is flipped even when the record isn't mirrored. The mark's rotation equals the plate angle, not the symbol's rotation. An unlisted plate falls back to the old result. Two consecutive records with the same normal but different WP_PLATENAME resolve to different plates. Clearing first removes marks at other pin indices. With writeEmpty, a direction-less terminal keeps "*" while a normal one is emptied.